The demo's menus are not covered by any end-to-end check. At a screen width the menus have layouts for (for example 640×480), the game should open on its main menu. While that menu is up, the driving keys must not move the car; the race begins only after "start" is clicked. During the race, Escape should pause it with time stopped, and the pause screen's "continue" should bring time back. Startup must also log no interface, font or script errors. This is the path a player goes through first, so it needs to work and keep working.

The end-to-end suite already has a test that holds accelerate and checks that the car and camera travel along the road. That test never exercises the menus. Nothing checks that the game opens on a main menu at a supported resolution, that input is gated behind it, or that Escape pauses and resumes. I want a test that pins the whole path down, and the game code likely needs work so the menu scripts load and respond at that width.

I'll reuse the existing harness. It copies Data and Actions.cfg into a temp dir, writes a config.cfg with startmenu = 0 and screenWidth/screenHeight at 640×480, and prepends a probe to Data/Scripts/main.lua. The probe saves the original Update as FrameDone and wraps it in a small stage machine. I can't click in a headless run, so the probe sends each menu script the command its button would send. That is SendCommandByName to 'mainmenu' with 'button','start', and later to 'pausemenu' with 'button','continue'. Keys are simulated through SendCommandByCategory to 'action_listener', using 'key_action' for accelerate and 'standart_action' for escape. I still need to confirm that those script names and command shapes match what the menu scripts actually handle.

Timing is the subtle part. The first stage waits for more than a second of game time and for z below 1.5, probably so the car has settled before the first note. Once the race is paused, GetDeltaTime should stop advancing, so clock-based stages would hang forever. The paused and resumed stages therefore count frames instead. Stage 2 also waits a few frames after "start" before pressing accelerate, so the menu can close first. Each Note writes the tag, the x position and the value of GetTemp, which the test treats as the time scale; the name is unclear to me, but that is how I read it. The last stage closes the file and calls KillAllTasks, so the process exits normally. The run is wrapped in a 90-second timeout with --preserve-status, so a hang shows up as a failure rather than a stuck CI job.

The assertions are as follows. Accelerate pressed under the menu should move the car less than 1 unit between 'menu' and 'ignored'. After start, 'raced' should be more than 5 units beyond 'ignored'. The 'paused' and 'still' notes should both report scale 0 and identical x, compared exactly, because nothing should integrate while time is stopped. 'resumed' should report scale 1. One detail: the shared scale variable is overwritten on each read, and it ends up holding the 'still' value. That is the one I want to assert is 0.

I also want to catch quiet failures. The log should contain no "Interface:", "Fonts:" or "Script Error" lines. A missing layout or font at this width would otherwise leave the menu half-built while the probe still drives things through commands and passes.

Beyond the test, the game side needs a look. The main menu has to gate the action listener until start. Escape has to set the time scale to 0 and raise the pause menu, and continue has to restore it to 1. The interface and font resources for 640-wide layouts have to load cleanly. Where any of these is missing, that is the real fix this test guards.